When several files in a batch convert side by side, the log of the file that leads stays silent until that file has ended. Only then does it show up in one lump. A single file's log has always streamed as its encoder speaks. The leading file of a batch should stream the same way, and later files should still wait their turn so that sections never interleave.

Today TakeLog walks forward from logged_ and only drains files whose state is Ended. So the earliest running file, which is the one the top bar and counter already follow, holds every line until it finishes. That is stricter than the ordering goal needs. Interleaving can only come from a later file writing before an earlier one is done. The earliest unfinished file can write freely, because nothing before it is still open. I'll change the loop to drain each file's pending log in turn and stop at the first one that has not ended. That file's lines go out, and logged_ stays on it until it ends. Files after it keep buffering, and when it ends their held lines come out in list order, up to and including the next file that has not ended.

The header comment has to match: a log is held until every file before it has ended, not until the file itself has also ended. The test should take the log while b leads and still runs and expect b's line right away. It should then add a last line for b, end b, and expect b's last line followed by c's held line. Lines already taken must not repeat.